The convert probe prints its one-line result with a format string written inside the program, and uses a bare -1 to mean "converted". The table of hostile files has to parse that line and know that number, so the two sides can drift apart without anyone noticing. The probe's output and its "converted" code should come from one definition that both the probe and its reader share.

Today the probe's Outcome holds an int code that starts at -1, and main prints it with a literal printf format: code, failure, width, height, needed and peak, using PRId32 and PRIu64 for the typed fields. The table that runs the probe once per file has to read exactly that shape and treat -1 as success. Both facts live only in this file, so a change to one field or to the sentinel would quietly break the reader. I want to put the line's format and the success value in a small shared header, tests/imaging/convert_probe.h, as a WOBZY_PROBE_LINE macro and a kProbeConverted constant. The table side can then include the same header, which it probably still needs to be changed to do.

A macro fits the format better than a function, because printf then keeps checking the arguments against the format at compile time. The code field becomes int32_t so its type is fixed to match whatever conversion the shared format uses. The order of arguments stays the same: code, failure, width, height, bytesNeeded, PeakBytes(). The header comment will point to convert_probe.h for the line. The check worth keeping is that the reader parses a real probe line, including the converted value, using the same header's definitions.